When a mission starts, nothing explains the powerups the player holds or the bonus badges on the bottom panel. A powerup won as the last mission ended was introduced by no tip at all. Each held powerup and each shown badge should get its tip, pointing at it, once the panels have finished sliding into place.

Today `on_attached` only calls `show_tips` for the meter tips, which have no screen anchor. The panels then slide in through `slide_panels_in`. That is the catch: a tip anchored to a panel control while it is still moving would point at the wrong place. So I record in `m_panels_in_at` when the slide ends, taking the longer of `bottom_slide_ms` and `meter_slide_ms`. Then `tick` introduces powerups and badges once `time_ms` passes that point. Doing it in `on_attached`, as the meter tips are, would be simpler, but the positions are not final there.

Powerup tips only cover counts above zero, and they skip slots where `powerup_control` returns null. Each tip points at the centre of its control, converted to screen coordinates. Badge tips come from `initial_bonuses`, are named through the `Bonus` enum description, and are placed at the bottom panel's `badge_point`. `m_field` can become null during `update` when the mission ends, so I check it before introducing anything. Because this runs on every tick after the slide, `show_tip` probably has to show each tip only once; that still needs a look. A test should check that no tip appears before the slide ends, that only held powerups get tips, and that each tip's anchor matches its control or badge.